The inspection tool can show a font file's glyphs and preview arbitrary text, but it cannot see the UI strings the build now shapes into the strings table next to the font. I want to check that table from the tool. I need a summary of the table, the glyph run of one named string, and an image of every string drawn the way the device draws it. Without this, shaped Arabic, Devanagari or Thai text cannot be verified before it reaches firmware.

The tool's Options carries the text-preview settings (--text, --png, --scale, --width/--wrap). run() reports the font header and advances, then goes on to the glyph display, and it returns a Result with out, err and status. Nothing in it reads the strings table the build writes beside the font. I'll add two option fields. The first is a string for the PNG path of --strings, because an empty value means "not requested", matching png. The second is an optional name for --string. Both get usage text, and --scale will apply to --strings too.

I'll declare one function, reportStrings(Options, fb_font, Result&), and call it from run() right after the advances report. It then sits with the other summaries and can reuse the open font. It adds a summary line with the string count, the em size in pixels and the check result. With --string it prints the glyph run as [code=cluster@dx,dy+advance|...]. With --strings it writes a PNG of every string, drawn by the reader rather than by tool-side code, so the picture shows what the device will actually show. A table that is missing when asked for, or one that is broken, sets status to kViolation. If no table is present and none was requested, the tool should probably stay quiet. Tests should cover an unknown --string name, a missing file with --strings, and agreement between the glyph runs and the reader's decoding.